When a LAPACK-backed native gets a matrix holding a NaN or Inf, some LAPACK versions refuse the argument. The user then sees an internal status instead of a real error. The wanted behaviour is an ordinary, catchable error with an identifier. Its message should name the LAPACK routine and the argument number it refused, and hint that the matrix may hold a NaN or Inf. This matters because the failure depends on the installed LAPACK version, so users cannot otherwise tell what went wrong or why.

Every LAPACK-backed native goes through one of two wrappers. HandOver falls back to the Own definition when Backed returns kLapackAbsent, and LapackOnly raises the no-LAPACK error in that case. Any other status is passed on as it is. So when LAPACK rejects a parameter and the backed path reports kIllegal, that bare status reaches the caller with nothing to say which routine complained or why. A NaN can trigger this on some LAPACK versions and not on others.

I will turn the status into a message in one helper and call it from both wrappers, rather than adding checks in each native. The helper acts only when the status is kIllegal and numeric::LapackStatus hands back a routine name and a parameter index, that is, when it does not return kOk. In every other case, including kLapackAbsent, the original status passes through untouched, so the fallback logic works as before. The message is formatted with snprintf into a 96-byte buffer, which means adding cstdio. It is raised under the identifier "RVO:lapackArgument". Routine names are short, so truncation is unlikely, and snprintf bounds the write anyway.

svd is handled separately: it checks for non-finite input first and raises its own nonFinite error, because there LAPACK's behaviour differs between versions. That check belongs to the svd code, not to this wrapper. Tests should feed a NaN to a backed routine on a LAPACK build that rejects it and check the identifier, and that the message names the routine and argument. They should also confirm that kLapackAbsent still reaches the Own fallback and the no-LAPACK error.